A screen reader going down from one of our top-level windows meets nameless filler levels before it reaches the controls. These are the data window's frame and the containers between it and the controls, so users hear empty layers before the serial settings. The window, named by its caption, should be the controls' direct parent, both going down and coming back up from a control. A data window that is itself top-level should also count as the named window.

Today the factory hands out its own objects for TextPaneView and QRadioButton. Beyond those, it only knows two plain class names. A top-level plain QWidget becomes a stock QAccessibleWidget with the Window role. Any plain QFrame becomes a QAccessibleWidget with the Client role. Everything else falls to the toolkit. So the tree below the captioned window runs through the data window's Client frame and probably other layout containers, each with children and no name. A screen reader announces those as empty levels. Also, a control's parent() reports the nearest container, not the window.

I want the window's object to list the controls as its own children. That is WindowAccessible. Any layer container in between should answer as that window, which is PassThroughAccessible. Whether a widget is such a container is asked through WindowAccessible::IsPassThrough, before the class-name rules, so a marked QFrame never becomes a Client. A top-level QFrame should now get WindowAccessible too, which is why the plain check covers both names. Non-widgets return nullptr early. The header comment needs updating.

The test should walk down from the top and find no nameless level with children. It should also check, for each control, that the parent is the captioned Window at the same index, and that the window's own parent is the Application.